The countdown window's test file reaches straight into Form1's public widget pointers (From_Date, From_Time_Offset, To_Date, To_Time_Offset, Check1, Text3, Timer1). Those members are about to become private. Tests should see the form only through its public interface and the object names its controls are given. Please rework the countdown tests so they keep checking the same things (geometry, tooltips, tab order, focus, texts, timer state) without touching those members. That way the form's internals can be hidden without breaking the suite. The behaviour under test must not change.

Right now the countdown tests use Form1's member pointers everywhere. Examples are window.From_Date->text(), window.Check1->setChecked(true), window.Text3->toPlainText() and window.Timer1->interval(). The helpers box_texts, input_boxes and set_boxes also hard-code the four line-edit members. In the header, these seven members move from the public section to the private one, next to fit_countdown_lines and arm_timer. Once that happens, every one of those uses stops compiling. So the need is mechanical, but it touches most test functions.

The other front-end tests are being moved to a shared lookup helper, test_support::control, from test_support/qt/control.h. One suite used to call findChild<QTimer*>("Timer1") itself. The same suite had its own control<T>(name) bound to a member form_. Both now pass the window explicitly, as control<T>(window, name). I'll use the same helper here and add the matching include and using declaration. I could have written a local findChild wrapper or added friend access for the test. But a local wrapper would copy the shared one, and friend access would defeat the point of making the members private. Looking controls up by object name also fits what the tests already assert: the tab-order check compares objectName() strings.

The geometry table keeps its shape. Each row currently holds a QWidget* field; it will hold a const char* name instead. The loop then looks up the widget, compares geometry and tooltip, and appends e.name to tab_order directly. That is equivalent, because the names are the object names, and the later comparison against the literal list still confirms it. The focus-chain walk starts from the From_Date lookup and stops when it returns to it.

For the helpers, input_boxes becomes the single source of the four boxes in tab order. I'll move box_texts below it so it can loop over input_boxes. set_boxes will index into the same list. That removes the repeated member names and keeps the order in one place.

I need to get the types right, because the helper is templated. From_Date and its siblings are QLineEdit, Check1 is QCheckBox, and Text3 is QPlainTextEdit, which the textCursor and toPlainText calls rely on. Timer1 is a QTimer, which is a QObject child rather than a widget. Its lookup has to go through the object tree, and I should check that control handles non-widget types. If a lookup failed and returned null, the tests would crash instead of failing cleanly. I should probably also check that the helper verifies its result. Any production code that reached these members from outside Form1 needs a look too, although the tick() comment suggests only the timer drives it internally.

No new tests are needed. The existing ones should pin down the same facts as before:
- the 321×66 fixed size and per-control rectangles and tooltips;
- the tab chain From_Date, From_Time_Offset, To_Date, To_Time_Offset, Check1, Text3;
- initial focus selecting "MM/DD/YYYY";
- the focus ring following Check1;
- the caption and box texts after ticks, and the start-date renewal;
- closing stops Timer1 and freezes the display;
- the timer's single-shot precise type with intervals 760 and then 610.

If all of these pass unchanged through name lookup, the private move is safe for the suite.